Opening a NATS connection and opening a state file both still hand their result back through an out-parameter next to a separate Status. Elsewhere the code already returns a Result that carries either the value or the failure. Callers have to declare an empty holder first and check two things. This is clumsy and lets a failed open leave an empty object in scope. Both opens should return the value-or-status form. The fault-injection test that keeps a message unacknowledged should be updated to match.

Right now this test declares an empty unique_ptr for the connection, passes it into NatsConnection::Open, and checks the returned Status. It does the same for the done mark, using an empty std::optional<StateFile> that StateFile::Open fills in. EnsureStream and EnsureConsumer already return Result, so the test mixes two conventions. Open is moving to return Result<std::unique_ptr<NatsConnection>>, and StateFile::Open probably moves to return Result<StateFile> as well. The out-parameter forms go away, so this test stops compiling until it follows them. I keep the Result for the connection only long enough to assert on it, then move the pointer out into a plain unique_ptr. That way the later uses of connection->JetStream() and *connection stay unchanged. The mark can stay a Result, because *mark already dereferences the way the optional did when it is handed to NatsInbound::Open. The failure message now comes from opened.status().cause().

The other callers need the same treatment: the inbound fault helper, the outbound fault fixture, and the relay's WithConnection and ServeAcrossMachines. I should still check that nothing else calls the old signatures. This test's assertions on kept and redelivered messages stay as they are. It only has to open cleanly and fail with a readable cause when the open fails.